Text that uses characters missing from the embedded typeface draws slowly, because every time a borrowed glyph is looked up (to lay out a character, get its outline or build its edge table) the whole glyph, outline path included, is copied. Layout and rendering hit these lookups once per character and again per glyph drawn, so long strings with fallback characters pay for many needless path copies. Looking up a borrowed glyph should be cheap and should not copy it. Layout positions, outlines, edge tables and lender family names must stay exactly as they are now.

Right now `Lenders::glyphFor` and `Lenders::glyphNumbered` return `std::optional<Glyph>`. Each call takes the lock and, when it finds the entry in `borrowedByNumber`, copies the whole `Glyph` out, `juce::Path` outline included. Callers use very little of it. `getGlyphPositions` reads only `advance`. `lenderFamily` reads only `number`. `getOutlineForGlyph` and `getEdgeTableForGlyph` read the outline, and the edge-table path only needs to read it, not own it. So most of the copying is wasted, and it happens per character during layout and per glyph during rendering.

The copy exists only so the caller can use the glyph after the lock is released. I can get that without copying by relying on two properties of the data. First, a borrowed glyph, once inserted, is never changed or erased. Second, the map keeps existing elements in place when new ones are added. That second property needs a check against the declared type of `borrowedByNumber`: it holds for a node-based map, but it would not hold for a container that relocates its elements. Given both, a pointer into the map stays valid, and can be read without the lock, for as long as the `Lenders` object lives, which means for the life of the typeface. So both functions return `const Glyph*`, with `nullptr` taking the place of `std::nullopt`.

I considered two alternatives. Returning a `shared_ptr` would add an allocation and reference counting where none is needed. Making callers hold the lock across their use would spread locking into `getGlyphPositions` and the edge-table code. A const pointer is the least intrusive fix. The behaviour at the edges stays the same. A character the embedded typeface already has still yields nothing. A character no lender has is still remembered as `0` in `borrowedByCharacter` and yields nothing. An unknown glyph number still yields nothing. `lenderFamily` still takes the lock again before indexing `lenders`. The doc comment on `glyphFor` needs to state the stability guarantee, so that nobody later adds erasure or in-place mutation, either of which would break it.

The callers need only small changes. The `if` bindings become `const auto*`. In `getEdgeTableForGlyph`, the `has_value()` check becomes a null comparison, and the existing `outline` reference now points into the map rather than into a local copy. A test should check several things. The pointer returned for a glyph number stays the same, and its contents stay unchanged, after many more characters are borrowed. Advances and outlines match the values produced before this change. The embedded-owned, unavailable and out-of-range cases still return null. Concurrent lookups from several threads still produce consistent results.